Several webapi source files each define their own copy of the same JSON text-reading helper, and they order and format their includes and short functions inconsistently. Each module should use one shared helper for reading a JSON member as text, with includes and formatting brought to one consistent style, so that fixes land in one place.

In this file, the header includes for curl_handle.h and web_api.h sit at the top, ahead of the system headers, as the webapi headers also do in the sibling webapi files. discardBody is a trivial one-liner spread over four lines. The file has no logic problem. It just needs to match the layout the neighbouring files are moving to. Those neighbours are where the real change happens: two files each carry a private textOf in an anonymous namespace, and I want one detail::jsonText next to the other detail helpers instead. Keeping a local copy per file invites drift.

Here I only move the two project includes into the alphabetical block after base/easy_log.h and collapse discardBody onto one line. I need to check that nothing here depends on the old include order, probably nothing does, and that the detail declaration reaches every caller of jsonText. The behaviour stays the same, so building and running the existing tests is enough.